When the requested output frequency is higher than the input sample rate but too large to fit in the file header's frequency field, the packer still tries to produce several outputs per input sample. A huge rate can then produce an endlessly growing file. Above the rate the header can state, output should stay at one output per input.

Right now severalPerInput_ is set when options.freq exceeds sampleRate and outPeriod_ is positive. That second check only covers the case where the output period collapses to zero, such as an infinite rate. A finite but enormous freq still leaves outPeriod_ positive yet tiny, so the step loop emits a vast number of outputs for each input and the file can grow without end. The header stores the frequency in 16 bits, so any rate at or above 65536 Hz can't be stated there anyway. I'll add a constant kHighestHeaderFrequency of 65536.0 and require freq to be strictly below it.

This replaces the outPeriod_ test instead of adding to it. An infinite freq fails the new bound, so the zero-period case is still covered. A NaN freq fails both comparisons, so it also drops to one output per input. The comment needs rewriting to match. Tests should pin three cases: 65535 Hz above the sample rate still upsamples, while 65536 Hz and a huge value each give exactly one output per input.